Each kernel test file (Otis, Greyhole, Slicer, Pools and probably others) carries its own private copy of the same helpers. These are a block-by-block runner, a silent buffer, a buffer comparison, the visualizer-bin reference and its checker, and the stress-test input and finiteness checks. The copies have already drifted: some buffer comparisons check shape first and some do not. Parameter setup through the processor is also a long run of one-call-per-parameter lines. I want one shared set of kernel test helpers that every kernel test uses, so the tests stay consistent and shorter without changing what they verify.

Right now the Otis test defines its own `run` in an anonymous namespace. It copies the input and walks it in `blockSize` chunks, wrapping each chunk in a non-owning `juce::AudioBuffer` over the output's write pointers, and hands it to `processOtis`. Next to it sit `silence`, `buffersEqual`, `binsOneByOne` and `expectSameBins`. Greyhole, Slicer and Pools have near-identical copies, whose `run` differs only in which process function it calls. They also differ in a way that matters: the Otis and Pools `buffersEqual` reject mismatched channel or sample counts first, while the Greyhole and Slicer ones just loop over `a`. A test relying on the weaker version could pass when it should not, or read out of range.

The fix is to gather these into one header with its own namespace, which each test includes in place of the old `TestSupport.h` and `testing_support`. The block runner becomes one generic function that takes the process function, the state and the input. Each file keeps its thin `run` wrapper so the many call sites don't change. I considered a fixture base class instead, but the kernels share no state type, and a free template matching `void(State&, AudioBuffer<float>&)` fits how `processOtis` and the others are already called. The shared `buffersEqual` should be the stricter, shape-checking version, so the drift resolves toward the safer behaviour.

The display tests each build parallel position and value vectors from the recording. The value is the left/right average, and the position is `i` for Otis and Greyhole but `i % ringLength` for Slicer, because Slicer records past one ring length. Those reduce to one helper that takes the input, a sample count and the ring length, and always wraps the position modulo the ring. For Otis (12000 samples) and Greyhole (30000 samples) this equals plain `i` only if the ring is at least that long. That is probably true, since the write-position assertions divide those counts by `ringLength` as a fraction. But it is worth confirming that those expectations stay below 1 before trusting the wrap to be a no-op.

The stress test repeats the same pattern everywhere. It builds noise at amplitude 4.0 seeded by `blockSize` and clears channel 2 when there are three channels, then expects all-finite output and a silent third channel. Both halves become shared helpers, and `noChannels` stays local. The processor test's twelve `setParameter` calls become one `setParameters` call over an initializer list of name/value pairs. The comment about slot B mapping its own parameters moves into that list unchanged. Slicer's `centreGain` constant can move to the shared header too if other kernels need it, though that still needs a look.

Other files must follow. Greyhole, Slicer, Pools and any remaining kernel tests switch their include and namespace. Whatever still uses the old `TestSupport.h` names, like `makeNoise`, `makeImpulse`, `allFinite`, `render` and `selectAlgorithms`, must be reachable from the new namespace, either by including the old header or by re-exporting those names. I'll check the build file so the new header is on the test include path.

Since this only restructures tests, the proof is that every existing test still passes with the same assertions. Specifically, the display tests must produce the same bins and `currentBin`/`binPeak` as before. The stress test must still see NaN-free output and an exactly zero third channel at every block size and channel count.